The root-run helpers are awkward to call. Every caller passes a run of unnamed booleans (show success, show errors, show output, silent) in a fixed order. The one caller that needs to report a tool's failure itself, file deletion, has to use a separate special-purpose entry point. Call sites are hard to read and easy to get wrong, and each new need means another variant. I want one way to run a tool as root, with or without capturing its output, where each behaviour is named at the call site. The common case should need no options at all.

Right now the work is done by a private runAsRoot in the anonymous namespace. Three public wrappers sit on top of it. DoStandardAuth and DoStandardAuthWithResult take the operation name first, then showSuccess, showErrors, showResult and silent as positional bools, and the tool path and arguments last. Both always pass true for reportFailedTool. DoStandardAuthLeavingToolFailure exists only to pass false there, with an empty operation name and a fixed set of the other flags. GetStandardPreAuthorization's call reads as false, true, true, false, and nothing at the call site tells you which is which.

The cause is that every new behaviour has become either another positional bool or another wrapper. I want one options value with named fields: operation, showSuccess, showErrors, showOutput, silent and reportFailedTool. Callers can then write designated initializers and mention only what differs from the default. I am also putting toolPath and args first, since those are what every call needs, with output and options after. I considered keeping the bool overloads and adding the new form beside them, but that leaves two ways to express the same thing. So I am removing runAsRoot and moving its body straight into DoStandardAuthWithResult, reading silent, showOutput, showErrors, showSuccess and reportFailedTool from the options. DoStandardAuth then supplies a throwaway output string and a copy of the arguments.

The defaults matter more than anything else here. GetStandardPreAuthorization will pass only the operation name, "Pre-Authorization". The defaults must therefore reproduce what it asked for before: no success message, errors shown, output shown, not silent. The deletion caller will pass only reportFailedTool = false. Its old entry point used an empty operation name and the same four flag values, so the defaults for operation and the flags must match that too. I need to check the declaration so that reportFailedTool defaults to true, keeping the behaviour of the two ordinary entry points.

I am also renaming utf8Copy. The name suggests an encoding step, but what the helper actually does is copy the arguments while letting the event loop run after each one. CopiedWhileYielding, with a comment, says that. The call pattern stays as it was: DoStandardAuth copies once before forwarding, and the runner copies again when calling Execute.

Other code has to change with this. DeleteFile moves to DoStandardAuthWithResult with the new argument order and reportFailedTool turned off. Its status handling stays the same: a negative status still means the runner already reported the problem or the user cancelled. The header declarations and the options type need updating, and any other callers of the old signatures need a search. In the program's main, InstallAppServices moves ahead of SetBundleFolder and the output-folder check. That is probably so services such as the message box are in place before anything early can fail.

A test should pin down the defaults. A call with only an operation name must show errors and the tool's output but not success. Setting silent must suppress both errors and successes, whatever the other flags say. With reportFailedTool off, a tool that runs and returns non-zero must produce no error message from the runner and must return that non-zero status along with the captured output, so the caller can report it. A missing tool must still be reported by the runner, because reportFailedTool only covers a tool that ran and failed.